When a container handed off between threads turns up at places whose masking policies disagree, and no single policy among them shows no more than all the others, the walk fails instead of producing output. It also fails when there are more distinct places than can be tracked. The ranking of how much a policy reveals is also off: a "zero" number policy or a "false" boolean policy counts as revealing nothing, yet it leaves a real 0 or False visible. Such walks should succeed and never reveal more than the exact place would.

Today `policy_covers` lives in `pending_detail` and ranks numbers as keep 2, digits 1, anything else 0, and booleans as keep 1, else 0. That puts zero and false level with a fixed text, but a value that was 0 or False passes through them unchanged, so they do show something. I am moving the ranking into this header as `numbers_shown`, `booleans_shown` and `str_shown`, with zero and false one step above nothing, so that plan building and the join code use the same scale.

The bigger gap is in `PlaceJoin::joined`. It gives up when `covering_slot` finds no slot covering all the selected ones, or when its slot list overflows. Taking the first slot instead could reveal more than the right place would. What I want is a second view of each plan, `RulePlan::joined`. It has the same steps and rules, but every slot masks by one policy built from whichever of the plan's slots shows least of each kind of value. A join can then always pick slot 0 and still reveal no more than any real place. `exact` points back to the original plan. A plan with no steps joins to itself.

There are edge cases. Numbers and booleans rendered as a str share a single text, so I take the text from the least-showing numbers policy when that policy is the string one, and otherwise from the booleans side. The omitter's own str mask can show more than the joined one, so `own_mask` is what the list and dict walkers use in place of `mask_policy_of(self)`. `build_plan` has to build the joined view and `free_plan` has to free it. Tests should join one place that keeps numbers and hides strs with another that does the reverse, and check that both kinds come out masked. They should also check that a zero policy ranks above a fixed text.